Soak testing the station means waiting through real months to see how the chart, uploads and date-based rules behave over long spans, which is impractical. We want a way to run the program with its notion of time going many times faster, with every rule reading the same sped-up wall clock, so a long soak fits into an hour. Tests also need to drive that time deterministically.

Today the only concrete clock here is SystemClock, whose now() turns system_clock into a LocalDateTime through localtime_r and FromTm and adds the millisecond part. I want a second Clock that starts at the real wall time when it is made and then advances scale times faster. Its now() takes the start milliseconds, adds elapsed real milliseconds multiplied by the scale, and converts the result exactly as SystemClock does. That way it drops in wherever a Clock is injected, such as the TdmUtil built in main. Scaling a single start point keeps each rule on one consistent timeline. The alternative, putting a scale factor into SystemClock, would spread the concern across the code.

The elapsed source is an injectable function. When it is empty, the constructor captures a steady_clock start point and measures from that, so a wall-clock jump does not skew the result. The start time defaults to a static SystemMilliseconds helper, so tests can pin both values. The msec field comes from ms % 1000, which assumes a post-epoch time. A test should set a fixed start, a fake elapsed value and a scale such as 1000, then check the date and millisecond fields that come out.